When a saved game names its help file in a different letter case than the file on disk has, the save leaves the help file out. Games made where file names ignore case depend on this working. The save should find the help file regardless of case and pack it under its real on-disk name.

Today packPosition builds the help source as DataFolderPath(appDir) joined with helpFile. On a case-sensitive file system, a name like "COTTAGE.HTM" never matches "cottage.htm", so the help file does not go into the archive. The guards on the name stay as they are: isPlainMemberName, not a database member, and not the initial position's name compared ignoring Latin-1 case. I only need a lookup in the data folder that ignores case.

I'll add a FindDataFile helper to the DataFolder code. It first tries the exact name. Failing that, it walks the folder with error_code overloads, so a missing folder gives no match and an iteration error just ends the walk. It keeps only regular files whose names match under sameTextIgnoringLatin1Case. When several differ only by case, it picks the smallest path, so the choice is stable and does not depend on directory order. With no match it returns an empty path, which probably means the archive gets no help member, as it does today for a missing file; that still needs a look. Tests should pin that "COTTAGE.HTM" and "Cottage.Htm" both pack as "cottage.htm".